The block column places its blocks by hand, with its own size hints and its own handling of resizes and layout requests. It therefore does not take part in Qt's layout system the way an ordinary laid-out widget does. Whatever depends on that, such as a parent layout or scroll area asking how tall the column needs to be, probably sees less than it should. Holding the layout also only stops the blocks' own layouts, not the placing of the blocks. The column should behave like a normally laid-out widget, with the same ordering, spacing and per-block laying out it has now.

Today BlockColumn has no layout of its own. It keeps a spacing_ value, works out each block's height in heightOf (heightForWidth at width() when the block has one, else sizeHint().height()), and setGeometry's the blocks one under another in place(). It overrides sizeHint, minimumSizeHint, event and resizeEvent to keep this going, and calls updateGeometry by hand after setSpacing and layOut. Block order among the children is kept with stackUnder. holdLayout switches off only the blocks' QVBoxLayouts. layOut has to switch them back on around place() and then off again. Nothing stops the column itself from placing blocks while held.

I want to give the column a real QLayout that holds the blocks in order, is inserted into at addBlock, is emptied at removeBlock, and owns the spacing. The column is then a widget with an ordinary layout, and its size hints, height-for-width and geometry updates come from that layout rather than from hand-written overrides. All of those overrides, heightOf, place and spacing_ go, and so does the stackUnder bookkeeping, whose comment about child order has to go with it. A new enableLayouts helper turns the column's layout and every block's layout on or off together. holdLayout and layOut both use it, so a held column no longer moves its blocks either. layOut invalidates and activates the column layout, then lays out the blocks whose contents changed.

What I should check is how the cost per change stays flat. The new layout must place blocks from the heights they ask for without walking into every block's contents. setSpacing must still reach existing blocks and new ones. Tests should cover several things: blocks stay in display order after inserts, moves and removals; spacing is applied between blocks and inside them; a held column leaves geometry untouched until release; and a parent layout gets the right height for a given width.